The three mail-client radio buttons (Outlook, Notes, Express) are wired as separate hand-named members. So every place that sets them up or checks them, including the tooltip text under the Linux mail build, repeats the same line three times. The buttons should be reachable by which client they stand for. Then the window code and its geometry and tooltip tests stay in step when a choice is touched.

Today frmMain::explainClientChoice sets the tooltip on optOutlook, optNotes and optExpress one by one. Outlook gets the "road" text plus the dropped note, and Notes and Express both get the road text plus the kept note. The geometry test and the TARDELLO_LINUX_MAIL tooltip test in the main-window tests also reach each button through its own member name. I'm moving the window to a mailClients table with a lookup by MailClient. The tooltip code then loops over the entries and switches on entry.client. Outlook falls to the dropped text, and Notes and Express share the kept case. Leaving a switch with no default means the compiler can warn if a client is later added without a tooltip rule. I prefer that to keeping three hardcoded lines.

The test has to follow. Each geometry check becomes f.window.option(MailClient::…) with the same twips rectangles. The outlook and notes tooltip reads use the same lookup, split into two declarations. The Express tooltip must still equal the Notes one, and Frame3's hint must still say all three choices send the same way. Any other use of the old member names still needs a look.